The edition test for ribbon and menu enablement only checks a hand-picked list of file commands: open, new, save, save as, copy, close, save all, undo, redo and the two PDM saves. Every other named command an edition registers can change its enabled state with none, one or two drawings open, and nothing would notice. I want every registered named command in each edition checked against a reviewed golden table for all three states. A regression in any command's update handler should then fail a test instead of reaching users as a greyed-out or wrongly live button.

Right now the parameterised suite over editions has one test. It writes a product ini naming the edition's Config, copies two sample drawings and starts the application. It then checks thirteen hard-coded command ids for enablement as drawings are opened. That list is small and chosen by hand. The program has a table of named commands with a name and a registration id, and the kernel knows which ids an edition actually registered. Most of those commands are never exercised, so an update handler that starts enabling or disabling the wrong thing goes unnoticed.

I want a second test in the same parameterised fixture that takes all of them. The start-up sequence would otherwise be copied, so I lift it into a protected startEdition helper on the fixture. It writes the ini, copies first.grb and second.grb into members, starts the app and asserts there is a frame. Because it uses ASSERT inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would carry on into null frames. The existing test switches to the helper and otherwise keeps its body.

For the new test I walk NamedCommandTable and skip rows without a name. I keep only rows whose registrationId appears in dvkernel::test::registeredCommands(), so each edition is judged only on what it really registers. That means one source table can serve editions with different command sets. The alternative, listing ids per edition in code like the existing test, is exactly what doesn't scale to hundreds of commands. Steps are a no-op, then opening first, then opening second. After each step I append " 1" or " 0" per row from isEnabled. A command with no update handler simply reads as enabled, which the table must reflect.

Expected values live in a golden text file, named_command_updates.txt, read through the shared fixture_table helpers. Each line is "edition name id none one two". I filter rows whose first field equals GetParam(), drop that field and join the rest. That gives the same shape as what I build: the UTF-8 name, the id and the three states. Comparing two vectors of strings gives a readable diff in the failure output when a single command drifts.

Edge cases matter here. If the table has no rows for an edition, an empty got against an empty expected would pass vacuously, so I assert expected is non-empty first. Order matters too: got follows NamedCommandTable order, so the golden file must list rows in that same order per edition, which is fine for a generated file. The open steps assert the document came back, but a failed ASSERT only returns from its lambda, so the test carries on and records states after a failed open. Names go through pal::text::toUtf8, since the table stores wide strings.

Beyond this file, the golden table has to be produced and checked in for every instantiated edition. The fixture_table header and the kernel's registeredCommands hook must exist and be linked into the test target; I still need to confirm both. The test then pins the full enablement matrix of every registered named command per edition, across zero, one and two open drawings.